The key decoder now has a Linux console mode that the caller switches on, but the fuzz target only ever runs it in the default mode. That leaves the console's own key forms unfuzzed. The fuzzer should exercise both modes so the decoder's invariants are checked in each.

The harness spends the first byte on one thing: `data[0] % 16` picks how often the Esc timeout strikes. It then builds a zero-initialised `KeyDecoder`, so `linuxConsole` is always false, and feeds the rest of the input through `KeyDecodeByte`. Any branch that depends on the console flag, probably including the Shift+F1..F10 forms via `SHIFTED_FUNCTION_AT`, is never reached under fuzzing. The same invariants should still hold in that mode. Every 0 must be followed by a non-zero scan code, output must stay in proportion to the input, and the decoder must be idle after a timeout.

The modulo only uses the low four bits, so bit 16 of the same byte is free. I'll set `decoder.linuxConsole = (data[0] & 16) != 0`. That adds no new input byte and leaves the existing corpus's timeout choices unchanged. Seeds whose first byte is below 16 keep running the default mode. The header says `KeyDecodeReset` keeps `linuxConsole`, so if the harness calls it anywhere, the mode holds for the whole run. The top comment needs to mention the new bit.